The part-weight input checks, along with the general-items defaults and reset code, use bare 1 and 2 for the storey count. They also use 0 for "not given", which is only mentioned in a comment. A reader has to guess what each number means. The wanted outcome is for every place that compares or sets the storey count to name its meaning, with no change in behaviour.

Today kPartWeightChecks pairs each missing-weight message with a raw storey number, 1 or 2, and a combo index from 57 to 63. The comment above the table explains that 1階屋根 is for one-storey houses only. Named constants kOneStoreyHouse and kTwoStoreyHouse already exist next to IsStoreyCount, so the table is just ignoring them. Elsewhere, ResetGeneralItemsForm sets p.StoreyCount = 2 and DefaultItem tests combo == 1 and returns 1. Those two 1s look alike, but they are a combo-box index and a list item, not a storey count. I'll switch the table's storey field and the reset to the Project constants. DefaultItem gets its own small local names for the box index and the item, so it doesn't borrow the storey constants by accident. I'll also give the "not given" value of 0 a name, kStoreyCountNotGiven, since until now only the comment described it.

The values don't change, so the same checks fire for the same storey counts. I'll keep the entry order and the duplicated 62/63 rows for two-storey houses as they are, because the messages may be shown in that order. A test should confirm that a one-storey project with combos 61–63 empty and a two-storey project with 57–60, 62 and 63 empty each give exactly the current messages. It should also confirm that a reset form still starts on 2階建.